Each message's attachments live in a folder named after its host name and date, and the date only has one-second resolution. Two messages posted from the same host within one second therefore share a folder, so deleting or replacing one message's attachments can destroy the other's. Each new message needs an attachment folder of its own. Code that cleans up a folder must also be able to ask the board whether another message still uses it, and a board it cannot read must never lead to a folder being removed.

Today AddMessage gives the message the board's next number and stores the date exactly as the caller supplied it. LockForChange and OpenMessageForChange work with a LockFile, and the header publishes the lock suffix as kLockSuffix. Nothing stops a second message with the same host name and date from claiming the same attachment folder. The byte-for-byte test adds two messages in one second, and both end up carrying 20021105093015.

I could add a suffix to the folder name instead, but other members derive the folder from host name and date, so I keep that scheme. Under the lock, a private FreeDate steps the date forward a second at a time until no message of that host name carries it, and the stored record gets that date. Date arithmetic has to roll correctly across minutes, hours and days, probably in a separate date helper. A public FolderNamedByAnother(hostname, date, exceptNumber) lets cleanup code ask whether some other message uses the folder, and it answers yes whenever the board cannot be read.

The lock moves behind a BoardLock type, so the header forward-declares BoardLock and drops kLockSuffix. Reads get sturdier. OpenForReading retries while another member holds the lock, since that member may be writing the board in place. OpenUnderLock retries a few times to ride out a network share that lags behind a rename. ReadsBackTheSame checks that the bytes about to be saved read back as the same counter and fields. The tests need to expect the second same-second message at 20021105093016, and they should check that the folder query reports a shared folder and treats an unreadable board as yes.